Several workspace test suites each write out the same fixture by hand: mount a workspace in SetUp, hold it as a member, and sometimes forward `evicted` to it. Some also carry their own copy of `pattern`. That duplication should go. Each suite should rely on one shared definition, so a fix to the setup is made in one place.

WorkspaceConflicts derives from ::testing::Test. It declares its own SetUp that asserts `m_ws.start()`, and keeps a `MountedWorkspace m_ws` member. WorkspaceFiles, WorkspaceControl and StreamedFetch repeat the same lines, and the last two also forward `evicted`. I am moving that setup into one fixture in the shared test helper header. It mounts before each test, exposes `m_ws` as protected, and keeps the `evicted` forwarder. In the same pass, `pattern` becomes a single declaration in the header with its definition next to the other helpers.

Suites that add nothing of their own become plain aliases. WorkspaceConflicts has its own helpers, such as `conflicted` and the `read_merge_preflight` wrapper, so it inherits from the shared fixture instead. It drops its own SetUp and member. The helpers keep using `m_ws` without changes, because the member is protected in the base. The inherited `evicted` does no harm here. The tests need no rewriting, and they should still pass unchanged, since that shows the shared fixture mounts exactly as each copy did.